Filling result columns during a scan is slower than it needs to be. Each value written to each produced row goes through out-of-line calls to find the active row and the place for a field's value, and every column is evaluated through the general expression path. The goal is to make per-row filling of result columns cheaper, with results unchanged.

Today StoredValue, ValueToWrite and GetActiveRow on TMemResultSet are defined out of line in the implementation file. A scan calls ValueToWrite for every value of every row it produces. Each such call also calls GetActiveRow, which bounds-checks RecNo against Rows.size(). The flag helpers loadFlag and storeFlag sit in the .cpp, so they cannot be used from the header. I move the three bodies into the class definition. The flag read and write become memcpy of an int16_t at row + RowOffset: the flag is 0 when the value is absent and -1 when it is present, and the value starts two bytes further on. The memcpy avoids unaligned access, which is why <cstring> is needed. The bounds check in GetActiveRow has to stay exactly as it is, and a null row still returns nullptr. Probably the compiler then folds these into the column-fill loop.

This pairs with the analyzer's new per-column fill plan. That plan writes integers and floats straight through ValueToWrite rather than through the TqvField setters, so inlining matters there most. A test should confirm that null columns stay null, that written values read back the same, and that an out-of-range RecNo still yields no pointer.